Scrolling a rectangle inside a window (the DScrollRect path) stops working now that a WindowRef is a reference to the window manager's own record and no longer the host platform window. The scroll has to move the pixels of the right platform window again.

HostScrollRect takes the target WindowRef, checks that it is non-null, and turns the rectangle into device coordinates by subtracting the draw state's origin. It then passes the WindowRef directly to PlatScrollWindowEx. That only works while a WindowRef and a platform window are the same value. The window manager now keeps its own records, and the host window is reached through WHostWindow, so passing the WindowRef points the platform call at the wrong thing. The fix is to hand PlatScrollWindowEx WHostWindow(window). Everything else stays as it is: the rectangle arithmetic, the invalidate flag, and the repaint of the uncovered rows and columns.

I don't want to cache the host handle in the draw state. The window tests already use WHostWindow for PlatIsCloseEnabled and PlatIsWindowVisible, and this keeps the call sites consistent. One edge case is a hostless window, where WHostWindow probably returns 0. What the platform scroll does with that still needs a look. Other callers of Plat* functions that still take a WindowRef also need checking. A test should scroll a set-up window and verify that its host platform window is the one that gets scrolled and invalidated.